The smart setup wizard shows every step's panel in one fixed area of the frame, and some steps need more room than that area has. A wide module's trace grid in step 6, step 7's row grid, or a longer explanation in the scan-lines step can leave controls cut off or out of reach. The frame can also end up larger than the screen. The frame should grow, only as far as the screen's free area allows, until the shown step fits. Whatever still does not fit should scroll, so every control stays reachable on small screens.

Today the constructor puts the panel group box straight into the dialog's vertical layout with stretch 1, and every page is parented to it and hidden until shown. Sizing is done case by case. `showStep` calls `restoreFrame` for steps 5 and 7, `setFrameWidth` widens the frame for a wide module, and `showEvent` records `opened_rect_`. Nothing asks how much room the shown panel actually needs. Nothing checks it against the screen either. A panel whose content grows later, such as the trace grid appearing or the row grid filling in, gets no say in the frame's size. Probably either the layout's minimum forces the window past the screen edge, or the panel is squeezed and controls vanish.

My plan is to wrap the group box in a frameless `QScrollArea` with `setWidgetResizable(true)` and let the frame fit itself to the step. The group box then needs no parent at construction, because the scroll area takes it. Hidden pages take no layout room, so the area's size hints describe the shown panel alone. `stepNeeds` takes the width as the larger of the area's minimum width and the current viewport width. It takes the height from `heightForWidth` where the layout supports it, so word-wrapped labels report a real height, and otherwise from `sizeHint`. The result is never below the minimum height.

`fitStep` adds what surrounds the viewport (margins, buttons) to that need. It only grows the frame and never shrinks below its current size, so a step doesn't undo a width another step set. It bounds the result by the screen's available geometry minus the window decoration, which it computes from the difference between `frameGeometry` and `geometry`. Then it slides the rect back inside the free area, right and bottom first and left and top last, so the top-left wins if space runs out. I prefer this to `adjustSize` or a raised minimum size. Those would shrink frames the user or `setFrameWidth` chose, and they know nothing about the screen. The scroll area then handles what the screen can't hold. `fitStep` does nothing while the dialog is hidden, and `showEvent` calls it once the window exists.

Content that changes after a step is entered needs a second trigger. I install an event filter on each page and react to `LayoutRequest` only from the current page. The reaction is deferred with a zero-delay single-shot timer, coalesced by `fit_pending_`, so the fit runs once after the layout settles rather than mid-relayout or once per child. `showStep` also calls `fitStep` at its end, after any `restoreFrame`. Step 5 now calls `scan_page_->showBand()` before lighting the row pattern, so the band picture and note are in place when the fit measures them.

The header needs `fitStep`, `stepNeeds`, the `eventFilter` override, the `scroll_` and `fit_pending_` members, and a `panelScroller` accessor for tests.

On tests, the offscreen platform screen is 800 pixels wide. The existing expectation that grid mode widens the frame to exactly 32*25+50 has to become the smaller of that and the free width minus decoration. The top-left should stay put only when the wide frame actually fits, and the frame geometry must always lie inside the free area. At step 7, after events are processed, the width should equal the larger of the opened width and the needs plus surroundings. The viewport height should be at least `stepNeeds().height()`, so the step is shown whole, and the top-left should still match where the dialog opened.